Changes to the school's stored data made outside the week on show, such as framework numbers or grade renames, are only flagged afterwards. They are not asked for first, not written as one unit, and not reliably followed on show. A close can therefore miss them or write stale data back. Such writes should go through one path that asks about unsaved work, commits once, and updates what is shown.

Today IShellView exposes SetChangedInRun(bool). Callers like SaveFrameworkNumbers write to the database and then set the flag by hand. The data pane clears the flag with false. In the model, ChangedInRun combines an int counter with the TimetableRows write count since the last clear. Writes other than timetable rows that forget to call the setter go unnoticed, and asking about an unsaved week before the write lands takes a separate call to BeforeSchoolDataChange. I'll replace the setter with ChangeSchoolData, which takes a std::function<bool()> write that returns whether it changed anything. The model can then ask about the unsaved week, wrap the write in one transaction and follow it on show. ForgetChangesOfRun replaces the false case for the cleared demonstration data. A flag setter can't order ask → write → refresh, so a callback is the natural shape.

The interface header needs <functional>. The implementers also need updating: the view forwarding, the NoView stub running write(), and the test fakes.

Tests should pin two things. First, changed only turns true when write returns true. Second, ForgetChangesOfRun resets it, as the failed-run test now expects.